The picture preview for FRM and RIX entries is built while the pane is painting. The shared image handler keeps the last picture, its rectangles and a "no palette" flag as its own members, and it reaches the open document and the UI services through globals. Because of this, a slow conversion stalls painting, the handler can serve only one archive and one pane at a time, and none of it can be exercised without a live window. Preparing an image preview should depend only on what it is given: the archive and the entry. Drawing should only show a finished result. Saving and opening as BMP must keep working as they do now.

Today the image handler does its work in Draw. When the item differs from m_pLastItem, it calls Load. Load frees m_dib, fills in the entry's cache path if it is empty, and calls ConvertEntry to write a BMP there when none exists. It records kNoPalette in m_bNoPalette and returns unless the conversion succeeded; otherwise it reads the file back. Draw centres kNoPaletteText, or fits the picture with FitRect and caches the layout in m_rcClient and m_rcDest. The archive path comes from the global document, and the error box comes from UiServices(). All of this makes the handler one stateful object per type that only works while painting.

I want to split the work in two. PreparePreview runs where touching the entry is allowed. It asks Source for the archive path and the entry, assigns the .bmp cache path through CacheFileFor (which now takes the archive), and returns a request. MakePreview is const and uses only that request. If the cache file exists, it reads it. Otherwise it calls Convert, which now hands back the BMP bytes instead of writing to a path with a window. MakePreview writes those bytes with WriteFileAtomically, so a reader never sees half a file, and then builds the CDib from memory. The result is a preview object, so the dib, rectangles and flags all leave the handler. Fitting and drawing probably move into the preview classes, and that still needs a look. Source is virtual because a type may have to add more to the request, such as a palette.

The outcomes need care. kNoPalette becomes a CLinePreview with the same text as before. kRefused becomes FailedPreview, and the pane says nothing. Errors still raise, so whoever calls MakePreview must report them, as Draw used to through ReportException.

The FRM and RIX subclasses must implement Convert and maybe Source. WriteBitmap, OpenAsBitmap and SaveAsWithBitmap now take the archive context. Every caller of ReportOpenFailure has to pass a CUiServices. The text handler moves to the same model at the same time. Tests should check three things against a fake archive: the cache path is assigned once in PreparePreview, a missing palette gives the line preview, and an existing cache file is read rather than converted again.